A playthrough run today records what was drawn, the scenes and the timing, but nothing of what was heard. I want the result to also carry every sound call the game made, from start-up to exit and in order, each with the moment and scene it happened in, plus the master volume the game set. With that, a run's audio can be mixed again and checked.

The watcher's BeforeFrame records what was shown, lets the player decide from the drawing and input records, and then calls system_.rec.ClearRecords(). Whatever audio calls the previous frame left in system_.rec.audio.calls are thrown away at that point, unseen. So I need to copy those calls into result_.sounds before the clear. Each one gets nowMs_ as its time, read before that method advances the clock, together with state.SceneIndex. The last frame is the awkward case. Its calls are never followed by another BeforeFrame, so PlayThrough has to collect them once more after RunProgram returns. For the scene I take result.scenes.back(), or 0 when no scene was ever recorded.

I also want the master volume, which the fake system now remembers from SetMasterVolume, copied into the result after the run. A test should check that the sounds come out in order with plausible times and scenes, that calls made on the final frame are not lost, and that masterVolume matches what the program set.